When hh_metrics replaces its metrics database, two things go unchecked. It does not confirm that every control file line will fit into the new `control` table. It also does not stop an hh_risk run from rebuilding the per_results table while this run is reading it. The run should refuse up front, with a clear reason, before anything is dropped, rather than fail partway or read a half-built table.

Right now create_metrics_db opens the metrics connection and runs one refusal check that prints "is not replaced" and returns 1. It catches only mysqlpp::Exception. After that it goes ahead with the drop. So a control line that `control` will not take only fails after the old database is gone. And nothing stops hh_risk from rebuilding per_results, which hh_risk now claims to rebuild, while this run reads it.

I'll add a second refusal before the drop, with the same message shape. The inhalation switch works line by line, so I take the last "inhalation" entry in the file. If it is true, the run ends switched on and loads `control`, so I check the lines with control_lines_refused against created_control_table(). If that passes, claim_per_results takes a read claim on the per_results table named by the results database. It returns an empty string for a Pondrel run or when there is no micro database. I widen the catch to std::exception, since the new helpers may throw more than mysql++ errors.

Tests should cover these cases:
- A line that `control` refuses, with inhalation switched on.
- The same line with inhalation last switched off, which should be allowed.
- An Ombrel run against per_results while hh_risk holds the rebuild claim.
- A run when the maximum number of readers already hold the table.